The slot machine game has no auto play. Players who want long unattended runs must press start and every stop button themselves. Add an auto play item to the View menu, also reachable with Ctrl+A, that plays on its own within limits the player chooses. It needs a visible lamp while running, and every label must follow the chosen language.

Right now retranslate() sets the window title, then calls nameControls() and nameMenus(), and last calls nameControlsForScreenReaders() so that screen-reader names pick up the freshly translated headings. nameMenus() names the pace items from PaceTexts, then the calm-lamps item, data counter and language menu. The header now declares autoPlayItem, a checkable View-menu action with Ctrl+A, and an autoPlayLamp label. Their text has to come from the same translation path as everything else, or it stays blank or in the old language after a switch.

So I name autoPlayItem in nameMenus() next to the other View items, with an ellipsis because it opens a dialog. The lamp's text carries a live count ("オート 37"), so a fixed label in nameControls() won't do. Instead retranslate() calls showAutoPlay(), which redraws the lamp and item state in the current language. It has to run before nameControlsForScreenReaders(). A test should switch language while auto play runs and check that the item, the lamp and the accessible names all update.